On the assembling (Produksi) screen, the "Simpan Recurring" and "Ambil Recurring" buttons are always greyed out and do nothing. Users who assemble the same product from the same materials again and again must retype the header and every material line each time. After a document has been processed, they should be able to keep it as a recurring template. When starting a new document, they should be able to pick a saved template from a list and have it fill the screen, ready to check and process. The two buttons should only be available when each action makes sense.

Right now the constructor of Produksi disables both recurring buttons, with a note that the templates come later, and neither button is connected to anything. The rest of the screen already has a clear lifecycle. baru readies a fresh document with a new number, enables Proses and disables Cetak. proses saves the document and flips those two. The recurring buttons need to follow the same lifecycle instead of being permanently off.

Saving a template only makes sense once a document exists in the database. So "Simpan Recurring" becomes available after a successful proses and is switched off again by baru. I want it to store from the saved document number held in m_nomor, using a storage routine that lives with the assembling logic, rather than reading whatever is currently in the grid. That way the template matches exactly what was processed. Once it has been stored I disable the button, so a second click cannot create a duplicate template. A failure inside guarded leaves the button enabled, so the user can retry.

"Ambil Recurring" is the mirror case: it belongs to a readied, unprocessed document. baru enables it and proses disables it. The constructor no longer disables it outright, so its initial state follows from whatever the screen does on opening. That still needs a look, to be sure it isn't enabled over a processed document. For choosing a template I want a separate list screen reached through openScreen and the screen registry, registered as "RAssembling". I don't want a modal dialog built into Produksi, because the registry is how the other production screens are reached. The list gets a pointer back to this screen so it can hand the chosen template back. I pass that pointer as a QPointer, because the user may close Produksi while the list is still open. A plain pointer would then dangle.

Filling from a template starts by calling baru, so no line from an earlier document survives and a new number is issued. The reference is set to "-", since a template carries no reference of its own. Keterangan, kode, nama, jumlah and satuan come from the template header. Each material line is written into the current grid row. Nama, total and barcode go in as cells, and kode, jumlah, satuan and harga go into the editors. Then commitLine is called, so the grid takes each line through its usual path and doesn't get its cells patched behind its back. After the lines, total and HPP are set from the loaded values and the cursor goes back to row 1. The prices are meant to be today's costs. I expect the loader to have priced them already, and the save re-prices the lines at current material cost anyway, so slightly stale figures would not reach the stored document.

Reading template lines needs the same line query used for dproduksi, but against the template line table. The shared query therefore takes the table name, and the existing assemblingLines keeps its meaning by calling it with dproduksi. The header gains the new slots and includes the template declarations. The production screen registration adds the list screen and a "dassembling" screen.

A test should pin down the button states: after baru, Ambil is enabled and Simpan is disabled; after proses, the reverse. It should check that storing a template disables Simpan, and that loading one into a screen that already has lines leaves only the template's lines, with kode, jumlah, satuan and harga intact, the reference "-", and the totals filled. It should also check that closing Produksi before picking from the list does not crash when the list hands a template back.